Programs that embed the library can only get the machine ID through GetComputerID. That call always writes its trace to standard output and leaves std::cout in hex for good. It also swallows IDGenerationError into an "Error: " line, so the embedder cannot see the failure. Embedders want an entry that takes the trace on a stream of their choosing and lets errors reach them. It should leave that stream's formatting as it was. The console program's output and behaviour must stay as they are today.

Today GetComputerID writes its trace lines straight to std::cout. It calls InitializeCOM and then CreateComputerID(7), which traces on standard output and switches it to hex. It digests the result inside an inner scope so the platform text goes away early, then moves the ID into computerId. Its own IDGenerationError is caught and printed as "Error: ". The stream is hard-wired all the way down, so the fix starts in CreateComputerID and GetInfo. They need overloads that take a std::ostream& trace, and the existing signatures stay as wrappers on std::cout. I want one pipeline body shared by both callers rather than two copies. It writes the trace, calls InitializeCOM, calls CreateComputerID(trace, 7) and returns the digest. Keeping platformInfo local to it still releases the text before the caller takes the ID.

The new public entry wraps that body. It saves the stream's fmtflags and restores them however the scope ends, including when something throws, so the hex switch does not leak. GetComputerID calls the body on std::cout without any restore, which keeps the console transcript in hex as documented. A stream with no buffer should simply discard the trace. Tests should check several things. The caller's flags must be restored after both success and an IDGenerationError. Nothing may appear on std::cout. The ID must match what GetComputerID yields. The trace text must equal the console transcript, minus the "Error: " line.